The program is being built for WebAssembly with Emscripten, for node and for a web page, and this file does not compile there. Its libc++ has no floating-point std::to_chars, so exact_general fails. The wanted outcome is the same exact, locale-free "%.6g"-style output on that target as on the others.

Today exact_general writes a double through std::to_chars in general format with precision 6, into a buffer of kNumberMax bytes. The comment asks for what printf("%.*g") gives in the "C" locale: rounding half to even on the binary value, independent of the locale, with at least two exponent digits. Emscripten's libc++ lacks the floating-point overload of to_chars, so the build fails there. Its C library is musl, whose printf converts the exact binary value with big-number arithmetic and rounds half to even. So under __EMSCRIPTEN__ I can call snprintf with "%.6g" and kNumberMax as the size, and get the same text.

A wasm build probably runs in the "C" locale, so the locale should not affect the result, but that is worth checking. snprintf returns a negative value on error, so I clamp it to zero before returning the end pointer. The call needs <cstdio>. Other platforms keep to_chars unchanged. A test on the wasm build should pin down tie cases such as 0.5-ulp boundaries, exponent form like 1e+06 with two exponent digits, and agreement with the to_chars output.